When another program hands the window a large set of paths (the benchmark uses 100,000 files by default), the window freezes. Each path is checked on disk and listed on the GUI thread, one at a time. Each separate add can also replace the rows from the one before. The window should keep answering while it lists such a hand-off, and all the paths should end up in the list together. A path that is not there should still be left out and named in a warning.

Today Desktop::Open loops over the paths on the GUI thread. For each one it calls QFileInfo::exists and, if the path is missing, shows a "找不到：" notice. Otherwise it calls processing->AddAsDropped(path). With many paths, that stat plus the listing stalls the event loop. Because every call is its own drop request, each later path probably replaces the rows of the earlier ones. AddWork::AddFiles has the same per-file loop.

I'll hand the whole list to one AddAllAsDropped call. It checks and lists the paths off the GUI thread, probably through the drop-import worker the processing tab now owns, and returns the missing paths to a callback. That callback runs later, and the window may be gone by then, so I capture a QPointer<MainWindow> and return early if it is null. Each missing path still gets its own warning notice. Showing, raising and activating the window stay immediate. AddFiles needs the single call too. A benchmark should measure the longest gap in the event loop during a hand-off of every file, and a test should confirm that a missing path is skipped and named.